When a single object file, for example abilities, is saved as a bundle, the bundle header gets version 0. The editor writes a different bundle version for bundles. A bundle made from an object file, or from a map, should carry the version the editor writes, so the editor and other tools read it the way they read the editor's own output.

Today, loading a lone .w3a and saving it as out.w3o gives a bundle whose version field is 0. The test pins that with singleKind(ObjectKind::Abilities, file.bytes, 1, 0). The object file has no bundle version of its own, so the 0 probably comes from a bundle that never had one set. The editor writes version 1, and the CLI map test expects `check` on a bundle normalized from a map to begin "bundle version: 1". The fix is to give a bundle built from an object file or a map the editor's version when it is written. I won't just change the default everywhere, because a bundle read from disk should probably keep the version it came with.

Saving back to out.w3a must still give the original bytes unchanged. I'll name the editor's version as a constant, kNewBundleVersion, so this test uses it rather than a bare 1. Then this test expects that version in the bundle header.